The refraction tests check the same refusal behaviour more than once, which makes the suite slower to read and harder to maintain. The tests should be trimmed so that each refusal is pinned in one clear place. Every case that still matters should stay covered, in particular that a press refused straight away stores no ray.

Right now refusedPreviewStoresNothing stores one ray with ray(50, 250). It then drags from that point to three refused positions: level with P, straight above P, and a hit point beyond 2000. After the three drags it checks once that rayCount is still 1. Its last step is a press at (0, 200) that is refused at once. storeRayOnRelease sets up the same state with one stored ray, so the separate test repeats that setup. The refusal-during-drag cases probably overlap with refusedRayLeavesNoTrace, which stays in the slot list. I still need to confirm that it really covers a refused drag before I drop the loop.

I plan to move only the immediate-refusal check to the end of storeRayOnRelease, where rayCount is already 1. A short comment will say that a hit straight above P is refused. Then I remove the separate test and its slot declaration. The mirror suite gets the same consolidation. After the change, the test must still show that ray(0, 200) leaves rayCount at 1.